The QSL manager only shows paper QSL states. Its summary grid codes are " CT", "CR", "CE" and "CRE", and the station page has the single line "QSL déjà reçue - QSL envoyée". A 9.7 logbook also records LoTW and eQSL confirmations, but the manager never shows them. Users want each band/mode cell to say when it is confirmed electronically, and want each QSO's LoTW and eQSL state with dates. For 9.6a logbooks, the electronic line should fall back to just whether an eQSL was received.

Today qslCellText(qslRec, qslEnv) turns the paper flags into a four-way code. The cells array in StationQsos holds one text per mode and band, and a later QSO in the same cell overwrites an earlier one. If I simply appended electronic markers to that text, a later unconfirmed QSO would wipe out a LoTW confirmation from an earlier QSO. That is wrong, because the cell is confirmed either way. So lookupStation should keep per-cell flags: the last QSO's paper flags and an OR of every QSO's electronic flags. It also needs a parallel electronic bool array, so the grid can colour confirmed cells green as the hint says. I will add an overload of qslCellText taking lotw and eqsl. It appends "L" and/or "e" and drops the paper code's leading blank, so "CRELe" still fits the column. With neither flag, it returns the unchanged paper text.

For the station page, qslElectronicText takes a row and reads the LoTW received, sent and date fields. V counts as confirmed alongside Y. It adds " le <date>" only when the date is not null. On a 9.6a logbook without the extended fields, it reports only "eQSL reçue" or "pas d'eQSL". The hint needs one more line. Tests should pin down each cell-text combination, check that the widest text fits its column in bold, and cover a 9.7 logbook where an earlier QSO's LoTW survives a later QSO in the same cell.